The code that turns a calculation list into an intake sheet cannot be reached from other parts of the program, and neither can the lookup of what a single list row stands for. Both are needed elsewhere, for example by reference-intake shares and by tests, so they should be callable from this header.

The header already defines IntakeSheet, with totalAmounts() built through IntakeAmounts::fromTableValues, and helpers such as singleLine. What it does not offer is a way to get an IntakeSheet from a CalculationList, or an IntakeAmounts for one CalcRow. The logic for these probably sits privately in an implementation file, so other callers would have to copy it. I will declare intakeSheet(const CalculationList &) and rowIntake(const CalcRow &) here. Forward declarations of CalculationList and CalcRow are enough, because both are only taken by const reference, and they keep the header from pulling in the list's definitions.

The comment has to state the rules exactly. Only rows up to the first one without an amount count. The captions come from the table whose entry was added last. Trailing value columns that have neither a caption nor a value are dropped. The matching source file still needs a look, to make sure the definitions are non-static and their signatures match. Tests should pin down the cut at the first row without an amount, the choice of captions from the last-added table, and the dropping of empty trailing columns.